Parameter replacement can exhaust memory when record values contain names of later records. Each such record doubles the text, so forty of them would need terabytes. Output should stop growing at a fixed size, around 16 Mi characters, while keeping every replacement made before that point.

ReplaceParameterValues applies the records in file order. Each record replaces every occurrence of its name, and a replacement is never searched again for that same name. A later record does search the text again, though. If record ?1 expands to "?2?2", ?2 to "?3?3", and so on, every step doubles the text. Nothing bounds that growth, so a short file can ask for an enormous string. Replacing in place on such large text would also be slow. The shared tw::ReplaceAll now builds the result in one pass, and this code probably should use it.

I want to stop applying records once the text would exceed 16 Mi characters. Aborting or returning an error would discard replacements the user still needs, so the earlier records stay applied and only the later ones are skipped.

The test should use 40 cascading records with "?0" replaced by "start ". It should pin down three things:
- The result is at most 16 Mi characters.
- The result still starts with "start ?", so earlier records held.
- The result is larger than 4 Mi characters, so the limit did not stop replacement far too early.